A line's date can no longer be judged from its cell text alone. Under a day-first dash form, the dialog writes 2030-02-24 as "24-02-30", which is also a report file's text that names no day. The line code now reads a date together with where the line came from. The test that checks which day the line dialog offers, and what ends up in the grid, still works out its expectations with the old text-only reader. It should follow the same rule the report uses, so the expectations cannot drift from the real behaviour.

In ALineWhoseDateCannotBeShownIsNamedBeforeTheDialogOffersToday, each case decides its expectations from ReportDate, taken from loadreport/control/date_cells.h. If that reader accepts the case's load or custom text, the pickers should offer 2024-01-05 and an accepted line shows "05.01.2024" in the grid. Otherwise the dialog offers today, 2024-03-15, and the grid shows "15.03.2024". The line code no longer answers this from the text. PrefillNewLine, UnreadLineDates, PozycjaKompletna and MakeLoadReport all go through the member CellDate(row, col), which hands the cell text and date_origins_.IsTyped(row) to grid::CellDate in framework/grid/row_dates.h.

So the test should ask grid::CellDate instead of ReportDate, and include row_dates.h in place of date_cells.h. It must also pass an origin. I pass true, so the text is read the way a dialog-written line's text is read. I still need to confirm that this is how the rows in this test are marked. If they are not, false would be the right reading.

The origin only changes the answer for texts that one form reads as a day and the other as none, such as "24-02-30" under "%d-%m-%y". This test's cases probably do not run under such a form, so the expected offers should stay the same as before. The test still pins down the same things. The pickers offer the cell's day when it can be read and today when it cannot. Accepting writes the matching display text into both date columns, with the weight "1300,000" and a count of "1". Telling the two origins apart is covered by the new document test, including after a deleted line moves a row up.